A crowd of clients hitting the POSIX terminal server at once goes badly. Connects queue up and fail under load. The process runs out of descriptors long before a few thousand clients are in. Every refused client writes its own log line, which floods the log. Each connection also keeps its reply buffer after a large reply, so thousands of clients that read bars once hold gigabytes between calls. The server should serve a few thousand clients at once, turn away anyone beyond a clear bound, keep the log readable, and keep the memory held for idle connections bounded.

Today `listen_at` binds and listens with a backlog of 64. `accept_clients` takes every connection it can and sets no limit on how many sessions there are. Besides a peer that is not this user or a socket that cannot be made non-blocking, the only thing that turns a client away is running out of descriptors. In that case `refuse_one` uses the spare `/dev/null` descriptor to accept the connection and close it, and it logs "out of file descriptors: a client was turned away" each time. The process never looks at its open-file limit, so it lives with whatever soft limit it inherited, which is often small. On the reply side, `reply_sent` keeps each session's output buffer up to `kKeptReplyBytes` (64 MB) per session, and nothing bounds the total across sessions.

That explains the symptoms. A burst of connects overruns a 64-entry queue, and the clients have to retry. A low soft limit hits EMFILE after a few hundred clients. From then on every later connect costs a log line. And thousands of kept buffers, each up to 64 MB, add up with no ceiling.

For the backlog I use SOMAXCONN, so the kernel's own maximum decides how many connects can wait. For descriptors I raise the soft limit once at startup. I try the hard limit first, and if that fails I try the larger of the current limit and what I need, clipped to the hard limit. Then I work out a client cap from whatever limit I end up with. The cap is `kMaxClients` (4096), less if the limit is smaller, after reserving 32 descriptors for the listener, wake pipe, log, database and journal, and the spare. If the limit is 32 or below the cap falls to 1, and if `getrlimit` fails I fall back to 4096 and let EMFILE handle overflow. I want an explicit cap on top of the limit because every client costs a pollfd entry on every turn of the loop, and with a high hard limit descriptors alone would bound nothing useful. A client over the cap is accepted and closed at once instead of being left in the queue, where it would keep waking the loop. That mirrors what the spare-descriptor trick already does.

Logging goes through one rate-limited helper. It counts refusals and writes at most one line a second, giving the count and the reason. Both the EMFILE path and the cap path use it. The cap message includes the current session count. The startup line now also says how many clients will be served, so the effective limit is visible. One edge to keep in mind is that refusals counted between two log lines only show up when a later refusal comes in at least a second after the last line.

For memory, the handlers need a global budget of kept reply bytes, 256 MB. Each session records its share in `out_kept`. `reply_sent` subtracts that share, decides whether the buffer fits under both the per-session and the total limit, and adds back what it keeps. For the totals to stay right, every place a session is dropped has to give its share back. So the POSIX loop calls `session_closed` when it erases a session, and the Windows `drop_client` calls it too. I should check that no other path discards a session without doing this, or the budget will leak downward over time.

Tests should cover several things. Lowering RLIMIT_NOFILE before start should produce the expected cap in the startup log. Connecting more clients than the cap should get the extra connections closed promptly while existing sessions keep working. A burst of refusals within one second should produce a single line with a count. Many sessions each receiving a large reply should keep total retained capacity at or under 256 MB. And after every client disconnects, the kept-bytes total should be back at zero.